The calendar sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line while similar ones are spread out. Some lines run well past the usual width, others wrap early. Array initializers are aligned by hand and drift out of columns, and include order varies between files. This makes reviews noisy and leaves the formatter fighting earlier edits. I want the whole tree in one consistent style that the formatter reproduces exactly. Behaviour must stay the same, so a reformatting run leaves nothing to change and future diffs show only real edits.

In this file the layout helpers have mixed shapes. DaysInMonth, SaturdayColumn, SundayColumn and EraYearText are one-line bodies on the same line as their signatures. The switch in MonthLayout::dateOf puts each return on its case label. The column assignment in inColumnOrder runs to one long line. The month-name and rokuyo tables are aligned by hand in ways that no longer match the entries. Nearby files show the same drift: one-line functions in the holiday and text-formatting code, single-line case labels in flagOfKind, and hand-wrapped expressions in ComposeHolidayRule and the form code that wrap in a different place from their neighbours.

The cause is that the style is applied by habit, not by a fixed set of rules. I want one configuration that settles these choices and then a single pass over the tree. The rules I am aiming for are: function bodies always go on their own lines, even short ones; case bodies go on the line after their label; the line length is fixed and lines wrap only when they pass it, so some lines split and others join; braced initializer lists are realigned by the tool; a file's own header is included first; empty bodies are written with a space inside the braces.

I could fix only the worst lines by hand, but that would not last. The next formatter run would undo or redo part of it, and the noise would come back. Allowing short functions on one line would touch fewer lines, but it keeps a choice that people keep making differently. Always expanding is simpler to check. For the tables, letting the tool pick the layout is better than hand alignment. The month names go back into even columns. The rokuyo array has a leading std::string() and six converted names, and the tool puts one element per line for it, which is fine.

Behaviour must not change at all. The risks are in things a reformat should never touch: the Shift-JIS string literals passed to KAL_SJIS and sjis::fromUtf8Lossy, the quoted pattern strings in the header texts, and the two-space literal in isBlank2. These must stay byte-for-byte the same. Moving a header to the top of the CellPaint test can expose a missing include inside that header. That is worth knowing, but it could break the build, so I will check that calendar/CellPaint.h compiles on its own. Constructor initializer lists that now fit on one line, like NationalDays, only move. Their order stays the same.

The change reaches past this file. The holiday, text-formatting, CalView flag, layout header, form and test sources all get the same pass. Other files probably need it as well, so I will run the formatter over the whole tree, not file by file. I also need to look at whether the existing formatter configuration, if there is one, already says some of this or needs updating.

As for verification, the test suite should pass unchanged, since no logic moves. The useful guard is a formatter check in dry-run mode over all sources that fails when anything would be rewritten. That keeps the tree in the agreed style from now on, and it shows the pass was complete for the tool version in use.